Loading a championship from the main menu's load page does not work yet. Whatever save the player picks, the menu closes the file requester and returns to the start page as if the save could not be read, so a saved championship can never be resumed. Picking a readable save should take over its state and start the session it describes, in its stored game mode. A cancelled pick or an unreadable file should still return quietly to the start page.

Today MainMenu::LoadChampionshipFile ignores requesterResult. It restores the player's rider for the chosen bike class, clears the selection, reactivates the main panel and bottom bar, closes g_fileRequester and repaints. The comment says loading belongs to the championship saves, which did not exist then. The season code now provides them, so I include its ChampionshipSave header and call LoadChampionship. I have to read the chosen name with GetResult before Close, because closing probably discards it. The path is kSaveFolder joined with the name. I only load when the result is FileRequester::kAccepted, so a cancel never touches g_menuState.

On a successful load I mirror what starting a session from the menu probably does. If the control device offset is 1, auto clutch is switched off. g_gameMode comes from the loaded game mode offset. The pointer is hidden, result_ becomes kSessionChosen, and the time limit is switched on. I still need to check the normal start path to confirm these are the same settings. On failure nothing else happens and there is no message, as before. The panel reset and repaint run in both cases.

A test should cover three cases: accepting a valid save enters the session in the saved mode; cancelling leaves the menu state untouched; and a bad file returns to the start page. The new pre-race screen also means existing scripted race tests need an extra click on its start button.